The wizard end-to-end tests name pages, controls and strings by bare numbers. NextTo(217), Click(1002), IsDlgButtonChecked(dialog, 1027) and PressToExit(2000) tell a reader nothing without the resource header open beside them. If a resource ID changes, every test quietly points at the wrong thing. The tests should use the same symbolic names the product uses for captions, controls and messages, so that each step reads as what it does ("go to the folder page", "tick I agree"). A test that only needs to get to a page should not have to spell out every hop to reach it.

Today this test walks the whole wizard with literal IDs. Page captions 202, 204, 208, 217, 223, 230, 235, 240, 251 and 260 go to NextTo. The agree button is 1002. The checkboxes 1027 and 1009 and the folder box 1015 go to IsDlgButtonChecked and ControlText. The final press is PressToExit(1), where 1 is Next. The sibling tests do the same, with 2000 for Back, 1003 for disagree and 3205/1202/1250 for message strings. The harness itself has 200, 223, 230 and 1 hard-coded in WizardRun::Start and PressTo. None of this is wrong today, but a reader has to know the numbering, and nothing ties these values to the resources the product actually builds from.

The product probably already declares these as named constants in core/ResourceIds.h. The cleanest fix is for the tests and harness to include that header and use the names: ResIntroCaption through ResMakerCaption for page captions, and IdNext, IdBack, IdAgree, IdDisagree, IdShowReportBox, IdBackupBox and IdFolderBox for controls. I could define test-local enums instead, but that only moves the magic numbers somewhere else and can still drift from the product. Sharing the header is better: if an ID is renumbered, the tests follow it. If one is renamed or dropped, they stop compiling.

In this file the change is mechanical. Each literal maps one-to-one to its name, and the assertions, page numbers and PageState values stay exactly as they are. This test checks the page-by-page path on purpose, including the agreement gate and the checkbox states on page 4. So it should keep its explicit NextTo/Click sequence rather than jump ahead.

Elsewhere, a helper like WalkToFolderPage hard-codes a chain of steps, and other tests repeat the same prefix inline. I want a general WizardRun::WalkTo(captionId) built on an ordered table of page captions. It finds the current page from the window title and steps Next until it reaches the target, ticking IdAgree on the agreement page if it isn't already checked. Edge cases: an unknown caption, an unrecognised title, or a target behind the current page all return false rather than walking backwards. Walking stops on the first failed Click or NextTo. This walk assumes every slot up to the target is on. Tests with pages before the target switched off keep their explicit navigation.

The tests should keep pinning exactly what they pin now: the page order, Next disabled until agree is ticked, Back hidden after the check, the exit codes 0 and 1602, and the message box texts built from the named string IDs. Once the names are in place, these assertions should pass unchanged. If any name maps to a different number than the literal it replaces, a test will fail, which is the signal I want.